Two places decide whether a line's ink stays wholly inside its box, and they add their spare pixels differently. The painter canvas adds them in canvas units before mapping, the text renderer in device pixels after. The two can disagree on when to clip. I want one rule that both use.

Today `PainterCanvas::TextStaysInside` widens the glyph rectangle by `0.25 * px` at the sides and `py` up and down, with `px = 1 / m.m11()` and `py = 1 / m.m22()`, and only then maps it. That is a device pixel only under a plain scale. Under a rotation or shear the spare is wrong, and where `m11` is zero it is probably infinite. `TAdvancedTextRenderer::Draw` has its own `inkInside`, which maps first and then adds a quarter and a whole device pixel, as the comments intend. The floor/ceil containment test is also written out in both places.

I'll declare two helpers in `platform`, next to the canvas, and have both callers use them. `inkPixels` widens an already-mapped rectangle by device pixels, and `pixelsInside` does the floor/ceil comparison. Splitting them, rather than keeping one function that takes a transform, matters for the canvas. There the widened ink is first intersected with the mapped clip rectangle when `ftClipOverflow` applies to a line that does not fit, and only then tested.

Tests should pin down three things. A rotated or non-uniformly scaled canvas should give the same answer from both paths. Ink a fraction of a pixel from the box edge should count as outside. Blank lines should still pass.